A host program has no way to answer the library's own questions. Message boxes, including the Retry/Save box and those raised from the background copy thread, always come from the platform. On Windows they block the host's UI, and on POSIX they are only written to standard error with a fixed answer. Hosts with their own UI, or that run headless, need to supply those answers themselves, through a table that can grow in later versions without breaking older hosts.

The public header also lacks prototypes for functions hosts already call: the lock functions, the model-directory and working-copy functions, the model-existence checks, and parking the copy thread. Hosts have to declare these by hand.

Today every question the library asks goes through its current user interface object, and nothing outside the library can replace that object. On Windows it is the native message box. On POSIX it is the no-window default, which prints the caption, text and buttons and returns a fixed default answer. A host embedding the library therefore either gets modal Win32 boxes it cannot style or route, or gets answers it never chose. The header also exposes only a few entry points, such as NW_CmpModels and NW_ResetUntLibData. The lock, model-directory and existence functions are exported, but no prototypes for them are published.

I want to open the user interface to the host through a plain C table rather than a C++ interface. The host links through the C API and the MIRADEL_CALL convention, so a struct of function pointers with a leading context is the only shape every host language can fill. The table begins with a size field, and the library reads no further than that size. A host compiled against today's header keeps working when later versions append fields, and anything past its size counts as NULL. Only message_box is defined now. The folder browser, open and save dialogs, file properties dialog, archive dialog and window enabling each get a reserved void pointer, so the layout is fixed before they become real callback types. The owner handle is an intptr_t, which is why the header now includes stdint.h.

Lifetime and threading drive the installer's contract. The copy thread can raise a box while the host's thread raises another, so I document that callbacks may run concurrently and that their texts are valid only during the call. The library keeps its own copy of the table so the host may free its struct. Copies live until the process ends, because a box on the copy thread may still be using the old table when a new one is installed. NULL restores the platform interface. A table whose size cannot reach message_box is refused with 0, and the previous interface stays.

A host callback may return something that is not a button of the style. Rather than pass that through, I treat it as the answer that ends the question: OK for an OK box, No for yes/no, Abort for abort/retry/ignore, and Cancel otherwise. The exception is the yes/no box relabelled "&Retry"/"&Save", which defaults to Yes. Save would need a folder that nobody can pick. This matches the mapping the no-window interface already uses, so a headless host and a misbehaving callback end up in the same place.

The rest of the header work is declaring what hosts already call, with short contracts. I document NW_SpndWaitThrd's park and release semantics, and that it does nothing before the thread exists or when mode is null. I give the result codes of NW_GetLock and NW_GetSecondLock (1 locked, 0 refused or failed, 2 read-only possible, 3 no access, 4 data file unwritable). NW_CopyAllToTemp returns 1, 0 or -1. NW_FileExistMdlTmp returns 0 for an unset directory or a path over 259 characters. The lock prototypes use MiradelLockOwner, and I still need to check that it is declared earlier in the header.

Tests should pin down several behaviours. A too-small size returns 0 and leaves the current interface untouched. A NULL table restores the default. Fields beyond the host's size are ignored even if they hold garbage. Out-of-set answers map to the documented defaults, including the Retry/Save case. Installing a table and then freeing the host's struct still works. NW_SpndWaitThrd with a null mode, or before any model directory is set, returns at once.